Each test and fuzz harness that boots the system restores the process-wide globals after shutdown in its own way, and the lists differ. The settings-file test clears only the two device-vector strings. Some harnesses miss state that others reset. This lets leftover state leak between tests. Every fixture should return the system to its pre-start-up state in one consistent way after shutting the board down.

At the end of the SettingsFile test for an unclosed section line, the test clears Vantrel::DEVICE_VECTOR_STRING and DEVICE_VECTOR_STRING2. It never shuts the board down, so the system may still be running when the test returns. The other teardowns vary as well. The link harness has a full reset_globals covering mod_quarn, mod_image, GETHIX_DRIVE, mod_conout, RFONTS, the graphics and cursor counters, THREAD1HANDLE, the vector strings and SCREENSHOT_INIT. The terminal, settings and export harnesses each reset a smaller subset. Non-fuzz tests borrow fuzzing::LinkHarness::reset_globals, which pulls fuzz headers into unrelated tests.

I plan to move that complete reset into a shared test-support helper, test::reset_system_globals, declared in support/system_under_test.h. Every teardown then calls it after board.shut_down(). The fuzz header includes that were only needed for the borrowed reset can go. The settings test should shut the board down before resetting, because wiping globals under a live thread is a race. It would also help to check that the test after this one starts from a clean state.